The results charts label their value axis poorly. A point-probe chart of velocity or pressure calls its vertical axis just "Value", so the reader sees no quantity and no unit. The free-surface chart uses the series name as its axis title, which also gives no unit. Each value axis should name the quantity it plots and its unit. Velocity is in m/s, interFoam's p is in Pa, and the free surface is plotted as the change of water depth in metres. Without this, anyone reading a screenshot or the live chart has to guess what the numbers mean.

In this file, plotGraph_PunProbes_U and plotGraph_PunProbes_P both pass through plotProbe. When plotProbe builds a new chart, it calls newChart with the series name, the title head plus the probe's position, and a fixed "Value" for the value axis. Because that label is hard-coded inside the shared helper, velocity and pressure end up with the same meaningless title. plotGraph_LineProbes_AlphaWater builds its own chart and passes nameFreeSurface as the axis title, which repeats the series name and says nothing about the unit. The time axis already has a proper TimeTitle, "Time (s)", so the value axes are the odd ones out.

One option is to make plotProbe infer the title from the field file or the series names. That would hide a mapping from field to unit inside a helper that otherwise knows nothing about physics. The callers already decide the series names and the title head, so I'll pass the value-axis title the same way, as a new valueTitle argument. I'll keep the three titles as named constants next to TimeTitle in the anonymous namespace: "U (m/s)", "p (Pa)" and "Surface elevation (m)". I'll add a short comment on the units, since p in Pa is an interFoam convention and the surface is drawn as a change in depth rather than an absolute level. The free-surface chart doesn't use plotProbe, so it takes ElevationTitle directly in its own newChart call.

The declaration of plotProbe in the header has to gain the parameter too. Its doc comment should mention that the value axis is titled valueTitle. The title only matters when a chart is created, since the newChart call sits behind the check for a null chart. Charts that are extended live keep the title they were given at creation, so nothing else needs to change there. The series names, the chart titles and the early return when there are fewer than two samples stay as they are.

A test should open each results chart: the point-probe velocity, the point-probe pressure and the line-probe free surface. It should then read the title of the vertical axis from the chart view and check that it equals the expected text, including the unit. It should also check that the time axis still reads "Time (s)". That pins down the wording so a later refactor can't quietly bring back "Value" or the bare series name.